The texts import tool writes the kit while the same kit may be open in a window, and a later save from that window silently overwrites the imported translations. Two saves running at once can also lose each other's work. The import should refuse while the kit is open in a window, unless --while-open is given. It should also read the kit under its save lock, so that a save finishing in the meantime is built on, not lost.

Today TextsImportCommand loads the kit into a plain CommonOptions::Kit struct holding the directory, texts, pictures and code page. It runs TextImport::compute and then has finish apply and save the result, with nothing to coordinate with a window or another save. I'm moving the command onto an OpenKit held in a CommonOptions::KitFolder. In openKit that kit can check whether a window holds the folder, take the save lock before loading, and refuse a load whose lang.dat directory lost entries. A file only cut short is still accepted.

In the header, finish changes accordingly. It takes the folder and an OpenKit::Import from importEntries instead of TextImport::Outcome, so the exchange/TextImport include goes away. The old allowFewerTexts flag gives way to the parser plus SaveOptions, so saving can read its own options. migrate probably needs the same treatment; I still need to check it. Tests should pin down three things: the refusal while a window holds the kit, the override with --while-open, and that a concurrent save is kept.